The source and processed image pages can only show the picture fitted to the panel. Nobody can zoom in to check detail at real pixel size, move around a magnified picture, or see what magnification is in use. Both pages should zoom together about a shared centre, driven by the mouse wheel and the middle button, and the status bar should always show the current zoom. Full size should mean one image pixel per screen device pixel, so that 100 % is truly sharp on high-DPI screens, and a fitted view should follow picture changes and page resizes.

Today TForm1 paints each page by passing the panel's paint rect, client rect and bitmap straight to PanelPainter. There is no placement at all, so the painter can only fit the image. PanelClient also reports the source panel's width and height in logical units, while the painting works in device pixels. Those two units disagree, and a zoom level of "100 %" would be meaningless on a scaled display. I will switch PanelClient to ClientRectDevice so that fit and full size are both measured in device pixels.

I don't want the zoom arithmetic to live in the form, so it goes into a PageZoom object. It is built from the document, services and two interfaces the form implements, and it is handed to WindowCommands so menu commands can drive it. For that the form also implements a new ZoomView interface. Its ShowZoom(text, canPan) receives the label text, and the form writes it into a permanent status-bar label kept apart from the run status text. Zoom() exposes the shared state read-only, the same way ViewMenu already does. Each paint asks PageZoom to Place the page within the device client rect and then calls Refresh, because a new picture or a resized panel changes the fit's zoom. Mouse input goes through one PanelMouse that watches both panels, and its wheel and middle-click callbacks are wrapped in Guarded like the actions are. The zoom input has to be built after the panels are made, since PaintPanelSrc/Dst must already exist when it is set up.

Tests should pin down a few things. A wheel step about a point must keep that image point still. Both pages must place the image identically. 100 % must be exactly one image pixel per device pixel. The fit zoom must be recomputed after a resize or a new bitmap. And canPan must be false whenever the picture fits.